The Qt mail printing entry points accept any generic Registry, yet the PDF writer handshake only works with the Linux file-backed registry. The mail engine factory should say plainly which registry it needs. Printing behaviour and the failures it raises must stay the same.

Today this header exposes two functions. MailDocumentPrinter wraps PrintRichText in a callable. CreateMailEngine passes that callable to mail::MailEngine together with a MessageFile opener. Both take a generic Registry&. PrintRichText and PdfWriterOutputPath read the PDF writer's bypass and output values through that registry. I am narrowing them to linux_platform::FileRegistry, so the mail entry point has to narrow too, or it will no longer type-check against them.

Rather than keep MailDocumentPrinter as a separate public helper, I'll fold its lambda into CreateMailEngine. It is only a thin adapter, and exposing it would mean one more signature to keep in step. The header comment moves onto CreateMailEngine: PrintOut raises a Failure when the printout cannot be made. The header also needs to include FileRegistry.h. Callers that used MailDocumentPrinter directly, probably tests, still need a look. Any caller of CreateMailEngine must now pass a FileRegistry. A test should pin down that printing to the PDF writer still honours the armed output path, and that a missing queue still raises the printer error.